User space can reach the U-Boot environment through this device only one variable at a time, and values must fit a fixed-size record. Three things are missing. There is no way to read a value of any length. There is no way to list the whole environment. There is no way to apply several sets and deletes together, so that all of them land or none do, with a single flash write. Tools that update related variables today risk a half-updated environment and extra flash wear. They also cannot be told which change made the set fail.

The ioctl dispatcher handles commands up to the serial/bootargs one. Change commands are gated by uboot_env_may_change(), which requires a file opened for writing. Setting a variable goes through uboot_env_set() with a record whose value is bounded by UENV_VALUE_LEN. Every such call is its own change and probably its own flash write. Two related variables therefore cannot be updated as one unit, and a value longer than the record cannot be passed through this path. Nothing lets a tool read back an arbitrary-length value or dump the environment.

I will add three commands, numbered 6 to 8 by the comment I am writing for them. Each takes a fixed record followed directly by a variable-length buffer. The caller may place both at any address, and ARMv5 traps unaligned word accesses. So the record and the buffer are touched only through copy_from_user() and copy_to_user(), never through a cast pointer. The buffer address is simply argp plus the record size.

For reads, the get-value and list commands follow the usual size-probe pattern. If the caller's size is too small, I return -ERANGE but still write the needed size back into the record. The caller can then retry with the right buffer. The value size counts the trailing NUL. The list is packed as key=value strings, each with its NUL, as in a block. Its record also reports the entry count.

The change set is the core. The obvious route is to loop over the existing single-set logic, but that writes flash per change and can stop halfway. Instead I validate every change first. Each key must be 1 to 63 characters, with no '=', and key and value must both be NUL-terminated within the buffer. The key must also be one that uboot_env_may_set() permits. Only after that pass do I apply the changes to a staging copy through the existing stage helpers, then commit once. A malformed change yields -EINVAL and a forbidden key yields -EPERM. In both cases the refused index names the change, and nothing has been staged.

Overflow needs care. A later delete can bring an oversized intermediate state back under the limit. So reporting the first change that overflowed would be wrong. I track the last state that fitted and report the change right after it, the one that overflowed for good. I pass that position to uboot_env_no_room() and return -ENOSPC. The record is copied back only when a change was actually refused, detected with an all-ones sentinel. The buffer size is capped by UENV_CHANGES_MAX, returning -E2BIG. An empty buffer stages nothing. What the commit does with no changes still needs a look.

The uapi header still needs the three record structs, the ioctl numbers, and UENV_CHANGES_MAX, and user-space tooling should learn them. Dispatch matches on _IOC_NR only, so the numbers must not clash. Tests should pin down the following. -ERANGE must report the exact needed size, and a buffer of exactly that size must succeed. A set with a bad key at index i must leave the environment untouched and report i. The same holds for a forbidden key. An overflowing set must report the right index even when a later delete shrinks it. The change command must be refused on a read-only open. Finally, buffers at odd addresses must work on ARMv5.